When an archive is built, a symbolic link among the inputs is followed. Its target's contents are packed as an ordinary file or folder. An absolute link can therefore pull files from the building machine into the archive, and a link to a folder is walked. Links should instead be stored as links: the entry records the link's own target text, and the POSIX attributes mark it as a link. Packing what links point to should remain possible on request. The build report should also record the module's size.

Today FillInfo marks a POSIX entry only as UNIX_TYPE_FOLDER or UNIX_TYPE_FILE, chosen by item.Folder. WriteItem sends every non-folder item through PackFile, which reads the file's data from disk. The input collector now detects a link and gives the item a LinkTarget string. Its Size is the target's length and its mode is link plus 0777. The builder still treats such an item as a file and would read through the link. So FillInfo has to pick UNIX_TYPE_LINK when LinkTarget is set, ahead of the folder and file cases, and keep the permission bits masked as before.

In WriteItem I handle a link before PackFile. Its data is the target text itself, already in memory, so I store it with METHOD_STORED and pass item.LinkTarget and item.Size straight to writer.AddEntry. The data still goes through the writer, so it is encrypted the way file data is. A failure reports BUILD_WRITE_FAILED with the same message as the other paths. Done and Progress advance so that the totals still add up. A link must not join or start a solid stream: routing it through PackFile with solidFollower would compress it into the chain for no gain. So in WriteAll `chained` becomes true only for items that are neither folders nor links. The link-detection constant moves out of the collector, probably into a shared header, so that the builder can use it.

Separately, Run sets Report.ModuleBytes from module.Size alongside the volume and byte counts. Tests should pin down three things. A link builds an entry with HOST_UNIX and link type bits, and its stored data equals the target text. A link between two files does not break or join their solid chain. With the dereference option set, no item has a LinkTarget and content is packed as before.